This benchmark keeps its own loopback setup: one listening socket on each of many 127.0.x.y addresses, all on one shared port, plus the helpers that pick those addresses, raise the descriptor limit and drain accepted connections. Other benchmarks and tests need the same fixture, and copying it into each one would let the copies drift apart. The setup should live in one shared place that any benchmark or test can include. This benchmark should behave exactly as it does now: the same addresses, the same shared port, and backlogs that are still drained.

Inside its anonymous namespace the file defines `kMonitors` (1000), `Address(i)`, `RaiseDescriptorLimit` and the `CListeners` struct. `Address(i)` maps an index to "127.0." + i/250 + "." + (i%250 + 1). `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. `CListeners` binds a non-blocking, `SO_REUSEADDR` socket on each address and calls `listen` with a backlog of 4096. The first bind takes port 0, and the port the kernel picks is read back with `getsockname` and reused for all the others. `Drain` accepts and closes queued connections until `accept4` fails, and the destructor closes every listener. None of this depends on the rest of the benchmark, so I can move it into a local header and include it from here. The rest of the file keeps its timing helpers and `CQuietHost`.

In this file these definitions get internal linkage from the anonymous namespace. In a header included from several translation units they need the same protection. That means either an anonymous namespace inside the header, or `inline` on the free functions and the constant. Otherwise linking two benchmarks into one binary could hit duplicate symbols. The code below probably still uses `kMonitors`, `CListeners` and `RaiseDescriptorLimit`, so the header must export those exact names, and I still need to check each use. Once the helpers move, some socket and rlimit includes here may become unused. Anything the helpers rely on (`socket`, `inet_addr`, `setrlimit`, `perror`, `exit`) has to be included by the header itself.

Behaviour must not change. The header should keep the failure path that prints "listen" and exits, the address formula, and the port 0 discovery. A check should confirm that the benchmark still builds and runs against 1000 listeners on one shared port, and that a second file can include the header without link errors.